Message headlines that start with "?" show a stray "?" in the dialog text. The line that tells the user how to close the dialog always says "OK lub Anuluj", even when the buttons are Tak/Nie or only OK. The dialog should hide the leading "?" and name the buttons it actually shows.

Right now isMark only treats '!', '*' and '%' as leading marks. A headline such as "?Zapisać?" keeps its leading "?" when the marks are stripped, and that "?" then appears in the label. Adding '?' to isMark fixes stripping and the label text together. A bare "?" headline should still show as "?", and the tests should confirm that the icon is still Question. The close hint is a fixed string in the dialog, used at construction and again in stopCountdown. So a question dialog says "OK lub Anuluj" although its buttons are Tak and Nie.

I'll add PressToCloseText next to MessageHasCancel and base it on the same checks. A question gets "Tak lub Nie". Anything MessageHasCancel reports (a detail text) gets "OK lub Anuluj". Everything else gets plain "OK". Keeping this logic next to the button-visibility rules stops the two from drifting apart. Both dialog call sites then use the new function. Tests should cover one headline for each of the three branches, plus the "?"-prefixed stripping cases.